On X11, the application decides whether it can live in the system tray by asking once whether a tray is available. When the tray starts after the application, for example a panel launched late at login or restarted, nothing tells the application that a tray has just appeared. It probably keeps behaving as if there were none, such as staying in the taskbar. What is wanted is a way to notice, on X11, the moment a system tray announces itself on the display, so the application can react then instead of staying stuck with its earlier answer.

Today this file only deals with the window manager's _NET_WM_STATE skip states. It has a small helper, `Atom`, that interns an atom and returns `XCB_ATOM_NONE` on failure, and `SetSkipTaskbar`, which sends a client message and flushes. Tray availability is asked elsewhere through `QSystemTrayIcon::isSystemTrayAvailable()`, which answers for the moment it is called. The freedesktop convention is that a new selection owner broadcasts a `MANAGER` client message to the root window, so this file is where I can recognise that event.

I plan to add `IsTrayAnnouncement(connection, event)`. It takes the raw generic event that Qt's native event filter hands over. It masks the send-event high bit before comparing against `XCB_CLIENT_MESSAGE`, because this message is always sent by a client. It then requires format 32 and checks that the message type is `MANAGER`. The catch is that clipboard managers and compositors announce selections the same way, so I also have to check the selection atom in `data32[1]`. I could intern `_NET_SYSTEM_TRAY_S0` and compare directly, but the screen number is not fixed. Fetching the atom's name and testing the `_NET_SYSTEM_TRAY_S` prefix covers every screen. That needs a new `AtomName` helper and `<string>`. The name costs a round trip, but only after the cheaper checks pass, and these messages are rare.

I intern `MANAGER` lazily and cache it in statics keyed on the connection pointer, so a new display connection asks again. Null arguments or a connection in error return false, and if `MANAGER` cannot be interned the result is false.

On the caller side, the desktop shell gains a `TrayAnnounced` hook. A native event filter installed on the application sets a flag when an announcement passes, and `Take()` returns and clears that flag. The filter reinstalls itself if the application object is replaced, and `SetDesktopShell` fills the hook from the real shell when a fake leaves it empty. Tests should pin that a non-client message, a wrong format, and a null connection all return false. Where a test display is available, they should also check that a `MANAGER` message for some other selection is rejected.